The transport bar's paint routine brings the bar's state up to date itself before drawing. It relays out the status field when the track's length changed, and it checks the loop button by the host's looping. That work should be reachable apart from painting, so the paint slot only draws.

Today PaintTransportBar does two jobs before it draws. It compares access->TrackEnd() with bar.laidOutLength, and on a mismatch it calls RelayoutTransportBar and invalidates with INV_NO_GRID | INV_TRANSPORT. It also finds the loop button through TransportButtonOf(bar, CMD_LOOP_PLAYBACK) and sets or clears TBS_CHECKED from IsLooping(). Mixing state upkeep into the paint file makes the bar state mutable in a routine that ought to be a reader, and anything else that wants a current bar has to paint to get one.

I'm moving that body unchanged into a function beside RelayoutTransportBar, declared in the header with a note that it runs before every paint. Paint calls it first and then takes the bar by const reference. Behaviour should not change. The null access check and the absent-button case (loop < 0) keep working. A test should show that a changed track length still triggers relayout on paint and that the loop check follows the host.